Text that comes from the language file or from values in Tarn.ini can hold control bytes, such as an escape sequence, a bell or DEL. These bytes reach the alignment sheet sent to the printer, and the Windows console, unchanged. There the device acts on them as commands, and a message meant as one line can break apart. Each such byte should come out as a blank instead. The UTF-8 to code page 850 conversion also needs a strict form that reports failure when the text is not valid UTF-8 or holds a character the code page lacks, rather than quietly writing '?'.

Today `Utf8ToCp850` decodes each character inline. It works out how many continuation bytes the lead byte announces and checks that each one has the 10xxxxxx shape. On any failure it writes '?' and moves one byte on. It never checks that the value needed that many bytes, so C0 80 decodes to a NUL and a control byte slips in through an overlong form. Every character that does decode goes through `UnicodeToCp850`, which always returns some byte. A caller therefore cannot tell whether the text converted cleanly.

I want two conversions: the lenient one, and a strict one that returns nothing on any flaw. I'll move the decoding into a private `NextCharacter` that returns an optional code point and always advances `i`, by the whole sequence or by the single bad byte. It will also reject overlong forms against the smallest value for each length. When `extra` is 4 (a stray continuation byte, or a lead byte of F8 or above), `ok` is already false and the `||` short-circuits, so `kSmallest` is never indexed out of range. The lenient loop then keeps its '?' behaviour, now also for overlong forms. The strict `Utf8ToCp850Exactly` looks the code point up in the `FromUnicode()` map directly. I can't go through `UnicodeToCp850`, because its always-a-byte result hides a missing character. Input that may only go on when it converts fully, probably command-line arguments, can use it.

For the control bytes I'll add `ControlBytesAsBlanks`. It maps every byte below 0x20, and 0x7F, to a space, compared as unsigned char, and leaves bytes from 0x80 up alone since those are the code page's letters. It blanks LF too, so callers add their own line ends. `Print` must send '\n' through unchanged and blank the other control bytes only on a Windows host. On a POSIX terminal `Cp850ToUtf8` already gives the PC glyphs. The stderr messages should blank both text and detail, so each stays one line. The alignment sheet writer must blank translations and Tarn.ini values, and I still need to check which other printer paths take file text.

Tests should pin down that C0 80, a lone continuation byte and a cut-off sequence each become one '?' for each of their bytes without eating the following bytes. They should check that the strict form returns nothing for invalid input and for an unmapped character, and the full string otherwise. They should show that only bytes below 0x20 and 0x7F become blanks. Finally, a translation or value holding ESC, BEL or DEL must leave the sheet with no control bytes other than CR LF and the final form feed.